The engine's tests read their recordings back by running the ffmpeg and ffprobe programs and parsing their output. Any machine without those tools installed cannot run the suite, and it reads media one way while the rest of the test code decodes in-process. The engine's helpers should learn the same facts about a file, decode its pictures (with or without transparency) and its sound, and write a test tone without starting any outside media program. The facts the tests already check, such as container, major brand, fourcc, pixel format, colour space, frame count and per-stream durations, must stay available.

Today these helpers depend entirely on outside processes. `probe` runs ffprobe with `-count_frames`, asks for JSON and picks out the first video and audio streams. `decodeFrames` pipes raw rgb24 or rgba from ffmpeg and slices the buffer into width×height pieces. `decodeSound` asks ffmpeg for the first channel as f32le at 48 kHz. `Tone` builds its wav through a lavfi sine or anullsrc source. So every engine test that inspects output needs both binaries on the PATH, and it gets its answers from a different decoder than the shared test media code, which already links libavformat directly.

I want to route all of this through that shared `testmedia` code rather than keep a second, process-based path. That code needs to grow so it can answer everything the engine tests ask. Its `Probe` has to gain the brand, video fourcc, pixel format, colour space, frame-rate fraction and per-stream durations. It also needs a way to get pictures that keep their alpha, and its image conversion has to honour the stream's tagged colour space, so a BT.709 recording decodes with the right colours. With that in place, the local `Probe` can simply derive from `testmedia::Probe`. It keeps `format` under its old name, filled from the container's short name, and keeps `hasVideo`/`hasAudio`. `probe` then becomes a copy of `testmedia::probe(path, true)`, so frames are still counted by decoding.

Some results are not identical to the old ones. `decodeFrames` used to cut a byte stream into fixed-size chunks. Now each picture arrives whole, so I'll keep only those whose size equals the requested width and height and treat any other size as not belonging to this recording. The images now come in ARGB32 or RGB32 instead of RGBA8888 or RGB888. Tests that compare through `pixel()` or `QColor` should not care, but anything that touches raw bytes still needs a look. `decodeSound` changes meaning: it now takes the shared decoder's int16 sound at 48000 Hz, mixed to one channel, and scales it by 1/32768. That is a downmix rather than the first channel alone, and it is coarser than float32. Assertions on level or silence thresholds need checking against that.

Colour space is another spot to watch. The shared probe leaves it empty when the stream has none specified, so any test that expected ffprobe's wording for an unspecified value should be checked. The container's short name should probably match what ffprobe reported as `format_name`, since both come from libavformat, but the comparisons in the tests are worth a glance. I also need to confirm that the shared probe actually fills `frameRate` and the stream durations, because the tests read them.

For `Tone`, `testmedia::makeTone(wav, seconds, frequency)` replaces the lavfi command. It has to produce silence when the frequency is not positive, as anullsrc did, and stay stereo at 48 kHz if the sound server path relies on that. I'll check its behaviour for zero before relying on it. After that the JSON includes go away, and `run` remains for the non-media processes.

The tests should pin down a few things. Probing a known recording should give the same codec, tag, brand, pixel format and frame count as before. Decoded pictures from a coloured window should keep their colour within the existing tolerance, now that the conversion follows BT.709. The alpha path should return real transparency. A tone recording should decode to a mono track of the expected length and frequency, and a silent tone to near-zero samples.